Opening a very large folder in icon view freezes the window until every item has been measured and placed. The window should stay responsive while a big folder's icons are laid out, instead of hanging, so users can scroll, resize or navigate away.

IconsView is a QListView set up with Adjust resize mode, word wrap and setUniformItemSizes(false). Because item sizes are not uniform, the view has to ask the delegate for each item's size before it can place anything. In the default single-pass layout mode that happens all at once for the whole model. On a folder with many entries, that pass runs without returning to the event loop, so the window stops answering until it finishes. Making sizes uniform would avoid the per-item measuring, but it would break wrapped labels of differing heights, so I keep non-uniform sizes.

QListView already supports incremental layout. I switch it to Batched layout mode and set a batch size, kept as a named constant in an anonymous namespace next to setup_folder_view. That way the view lays out one batch, then lets events run before doing the next. Small folders fit in a single batch and behave as before. In a large folder, scrolling while layout is still going on may briefly show an incomplete grid, and I can live with that. A test should check that IconsView reports Batched layout mode and the chosen batch size. Other views that call setup_folder_view probably still need a look to see if they need the same treatment.